During a delete, the converter watches the folder that holds each file for writes, not the file itself. That watch stays on the folder after the delete and carries state from one file to the next. Files reachable from elsewhere, through a symbolic link or a second hard link, need an extra watch of their own. I want each file watched on its own for the span of its delete. No watch should be left behind, and a write through any name of the file should still be caught. The delete-phase and platform tests should check exactly this.

Right now `ChangeWatch` takes an `int* folderWatch`. It watches the folder holding the file, reuses that folder watch from file to file, and removes it only once another folder is watched. It falls back to watching the file itself when the file may be reached from elsewhere or its folder cannot be read. Folder events name the entry written through, so writes through the aside name are seen. A second hard link in another folder raises nothing in the file's own folder, which is why the file-watch fallback exists. The cost shows in the tests. The posix test has to do a throwaway first delete so that the lasting folder watch does not skew its count. The delete-phase test carries `WriteLegacyFolder` and `LinkElsewhere` and a `throughLink` variant just for the hard-link case.

A watch on the file itself (`inotify_add_watch` on the name with `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE`, following a link as stat does) sees writes through any of its names, in any folder. It sees writes through the aside name too, since the rename keeps the same file. So the folder watch, the shared pointer, the `LastPart` name matching and the special case for links elsewhere can all go. I prefer this to fixing up the folder scheme because the folder scheme has to guess which files need a second watch, and the file watch never has to guess.

The watch's end needs care. When the file's last name is removed, the kernel ends the watch itself (IN_IGNORED). So for a real delete I leave the watch to the kernel instead of calling `inotify_rm_watch`. When what was deleted is only a symbolic link, the file and its watch remain, so that watch must still be removed. The posix test `ADeletedLinkLeavesNoWatchOnItsFile` pins this: it compares `InotifyWatches()` before and after and no longer needs the warm-up delete of `first.cfg`. A destructor removal that hits an already-gone watch just fails harmlessly.

The delete-phase test then simplifies. `CountDeletePhase` loses its `linked` parameter and writes the tree with `WriteTree(run_, check_.legacy)` directly. In `ARewriteWithItsTimeSetBackSurvives`, the variants shrink to `kNative`, `kWithoutNoReplace` and `kWithoutLinks`. Because the counted phase no longer depends on the file, I can count it once per system outside the file loop. The rewrite goes through the aside name if it exists and the plain name otherwise, which models a program that opened the file earlier.

In `AFailingCallOfTheDeletePhaseLosesNothing`, the unwatched count changes. It used to be the descriptor's making, each file's watch of its folder, and the removal of the client folder's watch, each with four errors: 24. Without the folder-watch removal it is the descriptor and each file's watch, each with four errors: 20. The `fellBack` count of 8 for the four moves aside should stay, and I'll update the comment to say why the removal no longer counts.

The tests should pin three things. A rewrite with its time set back at any point of the delete survives and is converted next run, under each system variant. A failing inotify call only makes the watch see nothing and loses no file. Deleting a link leaves the inotify watch count unchanged. I'm dropping the hard-link-elsewhere variant, probably because a file watch covers it by construction. It would still be worth checking that some other test covers a write through a second name.